The CSV import flags an outlier ET by comparing it with the median of every run the vehicle has logged. It mixes runs with and without nitrous, so honest ETs get flagged. The import should judge an ET against the vehicle's runs on the same jet, by the same rule predictions use to leave runs out.

Today isFarFromMedian takes an ET and an optional median. It returns false when there is no median or the median is not positive. Otherwise it flags the ET when it is more than outlierShare (0.25) of the median away from it. The median comes from RunLog::medianEt, which collects every run of the vehicle regardless of jet. That is why a nitrous run can look like a typo next to motor-only passes. Predictions already have a rule for leaving runs out, and the header comment names it farFromLoggedRuns. Reusing that rule keeps the two judgements from drifting apart. It is better than adding a jet filter to the median.

So the median helper goes here, along with its constant and the now unused optional include. The free medianEt, RunLog::medianEt and the ImportTarget method all go too. They are replaced by recentRuns(vehicle, jet, count), returned newest first, with no jet meaning without nitrous. Every other caller of isFarFromMedian or outlierShare still needs a look. Tests should pin a run on a new jet with no prior runs, a vehicle with too few runs, and the cap of maxCsvProblems on outliers.